When a networked game stalls and the still picture's deadline has already passed by the time the play loop goes to wait, the computed wait can come out negative. The wait before the next pass must never be negative, so stalled play keeps its pace.

Today net_play_quiet_ms takes the time until the next resend or due frame, floors it at zero and then takes the smaller of that and most_ms. The floor comes first, so a negative most_ms passes straight through. When quiet is zero or more and most_ms is below zero, the result is the negative most_ms.

In play_pass, most_ms comes from last_picture_ms + net_frame_ms - after while the game is stalled and frames run. That goes negative whenever the pass finishes after the picture was due. net_play_wait then gets a negative duration. That probably means an unbounded or undefined wait rather than an immediate return, and I still need to check how net_play_wait passes it on.

The fix is to swap the order. I cap quiet at most_ms first and apply the zero floor last, so the result is always at least zero. I prefer this to clamping most_ms at the caller, because the quiet function is meant to guarantee a valid wait for every caller.

While in play_pass, I keep the stalled test in one local so the still-picture check and the most_ms branch use the same condition. I also drop the redundant frame_ms alias in favour of net_frame_ms.

A test should call net_play_quiet_ms with a negative most_ms, both while a resend is far off and while one is overdue, and expect 0 each time. A positive most_ms smaller than quiet should still come back unchanged.